When this leak/stress test sees an unexpected message box, the check over watcher.seen fails with only the condition text. Nobody can tell which dialog showed up. The failure message should include the offending box's title and text so the cause can be found without rerunning under a debugger.

The test drives the dialog many times and expects watcher.seen to hold exactly 2 * 105 entries. Each entry should be either the About box, matched by title, or Print's confirmation, matched by text "Numbers sent to Printer". The loop uses a plain QVERIFY, so a stray warning or an error box fails the test with nothing but the boolean expression. The count check above it can pass even when one entry is wrong, so the loop is where the useful detail is lost.

I'll switch to QVERIFY2 and pass a message built from seen.title, ": " and seen.text, converted with qPrintable. The temporary QString built from seen.title and seen.text lives until the end of the full expression, so the const char* stays valid while QVERIFY2 reports it. The condition itself doesn't change, and neither do the other checks. On a passing run the behaviour is identical. On a failing one it names the actual dialog.